When a run's supervisor never takes the run, for example because something stops every keeper's parent it meets, the run is handed to a fresh supervisor within moments. If that replacement also fails to take it, the run probably waits out its whole time limit instead of moving on again. Each supervisor a run is handed to should get its own couple of seconds to take it, not only the first. A run should end up under a working supervisor in about the sum of those short waits, however many fail, and stopped supervisors should not be left behind.

The runner already gives up on a supervisor that does not take a run within about two seconds and hands the run to a fresh one. I suspect that window is measured once, from the first hand-off. When the second supervisor is stopped too, no new window starts, and the run sits until its own time limit, which can be a minute or more. I still need to look at how the hand-off deadline is computed and reset in the runner and the supervisor code. The fix is to start a new window each time the run is handed to a new supervisor. Stretching one overall allowance would not work, because it would still let a single hung replacement consume the run's time.

The edge cases matter. There can be more than one failed start in a row. Each replaced supervisor must actually be gone and not kept alive while stopped. The run must also end up reporting the supervisor that really took it.

The test uses a supervisor wrapper script. Each start counts the files already in a "starts" directory, writes its own pid there, and sends itself SIGSTOP if fewer than two starts came before it. Otherwise it execs the installed supervisor. The run calls the "supervisor-of" tool with a 60-second limit. I expect it to finish in under 20 seconds, which leaves room for a busy machine while staying far below the limit. There should be exactly three recorded starts. Sorted by time, the last one is the supervisor the run reports, and the first two are gone within 10 seconds. A ProcessError is reported as a failure instead of propagating, so that the checks on the stopped supervisors still run.